The DC forward model's misfit handling is fragile. A single not-a-number synthetic at one point throws away the whole response. When the log misfit is too large to convert, the percent misfit silently keeps whatever figure an earlier run left. The three layered forward models (DC, resistivity/IP and MT) also treat bad models differently: a zero or non-finite resistivity or thickness is either silently rewritten in the model (MT) or computed anyway. I want one invalid-model rule shared by all of them that never alters the model. A run that produces a response should keep it even when its misfit cannot be rated, and it should never report a stale or overflowing misfit.

Today `FormDcLogMisfit` walks value column 1 itself. It skips masked points and observations at or above `kMissingValue`, and sums squared `log10(|syn/obs| + 1e-30)` terms. The moment it meets a NaN synthetic it calls `MarkNoSynthetic(r, kEmptyValue)` and returns false. So one bad point makes the whole run look as if it produced nothing, with `SyntheticsValid` false, even though every other point had a value. When the synthetics are usable, `PercentFromLogMisfit(logMisfit, previous)` returns the previous `PercentMisfit` whenever |L| is 30 or more. That keeps a number from an unrelated earlier run next to a fresh log misfit. Nothing bounds either misfit word, so an overflowing percent or a non-finite RMS can be stored as if it rated the model.

The model side has a matching inconsistency. CalcMT's `SurfaceImpedance` takes the model by non-const reference and rewrites any resistivity or thickness at or below zero to 10. The caller's model changes as a side effect of drawing a curve. It only checks depth ordering through its own `DepthsNotRising`. CalcResIP checks only `ModelDepthsInvalid`, so a zero or infinite resistivity goes straight into the computation.

I'll add one predicate, `LayeredModelInvalid`. It checks PAR 1..LayerCount for positive finite values, then the LayerCount−1 thicknesses or depths. The bottom half-space has none. Those sit after `LayerCount * max(ValuesPerLayer, 1)`, and the `max` keeps a zero ValuesPerLayer from collapsing the offset onto the resistivities. Only entries within `PAR.size()` are examined, and the depth-rise check runs only when the record actually holds all of them. IP values are deliberately left alone. MT and ResIP both take `MarkInvalidModel` on it, and `SurfaceImpedance` becomes const, with its rewrites gone. The DC caller of the old depth check probably needs the same switch; I still need to look at it.

For the misfit, I'll stop repeating the loop in each model. The sum will come from a shared `SumSquaredResiduals` with a residual callback (`LogRatioResidual` for DC), and `StoreDcMisfit` will turn the result into words. ResIP already has the same duplicated loop with a linear-IP branch, so one store path covers both, with `linear` selecting 100×RMS. If no synthetic value exists at all, I'll keep the no-synthetic exit: 1e20 when the values were not numbers, 1e10 otherwise. If the sum was not rated, for example because it met a zero or non-finite term, the synthetics stay valid and both words become `kUnratedMisfit`. Zero counted points still gives 0 and 0. `StoreMisfit` caps each word at `kUnratedMisfit`, and `MisfitRated` lets callers tell a real figure from the placeholder. `PercentFromLogMisfit` loses its `previous` argument. It returns `kUnratedMisfit` when |L| is not below 30, and NaN fails that test too, and it also caps a finite result. `ClearNaNSynthetics` turns leftover NaN synthetics into 1e20 so they are not drawn. Which path calls it still needs checking.

The edge cases I'm watching are a PAR array shorter than the layer layout, ValuesPerLayer of 0, a single-layer model with no thicknesses, and a rated run whose RMS happens to exceed the cap. Every existing `PercentFromLogMisfit(x, prev)` caller must be updated to the one-argument form.

Tests should cover the following. A single NaN synthetic keeps `SyntheticsValid` true and leaves that point at 1e20. All-NaN synthetics give `MarkNoSynthetic` with 1e20. A zero, negative or infinite resistivity or thickness takes the invalid-model exit in DC, ResIP and MT, and PAR is unchanged afterwards. A log misfit of 30 or more yields `kUnratedMisfit` percent regardless of the prior value. `MisfitRated` is false for an unrated run. Linear-IP ResIP stores 100×RMS in both words.